Sorting lines in the code order (case-insensitive, by lowered code units) is slow on large lists. Every comparison lowers and compares the texts of both lines. Locale orders are faster because they compare short sort key prefixes first. The code order should be sped up the same way.

Today a locale sort builds a `KeyedItem` for each line from the collator's `CollationPrefix` and looks at the text only when two prefixes tie. The code order still sorts items that point at the text, so every comparison runs `compareLowered`. I want the code order to build a `KeyedItem` too, from a prefix of the lowered line. To share the loop, `makeKeys` takes the rule and hands off to a template that accepts any prefix function. The sort then needs no second path, and ties still go to `compareLowered`.

For the prefix I could pack raw 16-bit units, but twelve bytes would hold only six characters. I spell each lowered unit the way UTF-8 would, which keeps unit order, so twelve bytes cover twelve Latin characters. The edge cases are these:
- A unit's tail bytes may run past the twelve, so the buffer needs two spare bytes.
- Surrogates are encoded as plain units.
- NUL is the same as the zero padding, so "a" plus NUL ties with "a". That is acceptable because a tie decides nothing.

A test should check, on random lines with shared beginnings, that whenever two prefixes differ they order the lines the same way `compareLowered` does. It should also check that a line's one-byte form gets the same prefix as its UTF-16 form.